The Document class holds the file's data and style, but it also holds screen-only state: the petals clicked on the diagram, the petals outlined from the table selection, and whether the picture fits the window. The data tables read and write that screen state on the document, so they need a writable document even though they never change its data. These selections and view settings belong to one window's view, not to the document. The tables should only read the document. Petal selection and outlining should behave exactly as before: clicking petals selects their rows, and selected rows outline their petals.

Right now DataTables takes a non-const Document&. It connects to Document::petalsSelected. When the measurement table replaces its selection, it calls m_document.clearSelectedPetals(). isPetalRow and showSelectedPetals read m_document.selectedPetals(). outlineSelection writes m_document.setOutlinedPetals(). Apart from these calls it only reads the document: measurements(), sectors(). So the only reason the reference is mutable is the petal state, and that state is going out of Document into a separate ViewState object. The main window builds one over the document and hands it to the diagram view, the diagram commands and the tables.

The simplest move is to give DataTables a const Document& plus a ViewState&. Every petal call then goes through m_view, and the data lookups stay on m_document. Passing only the ViewState, with the tables reaching the document through it, would hide what the tables actually depend on. Keeping two references makes it plain that the tables read data and change only the view. The constructor includes viewstate.h and stores m_view. The petalsSelected connection moves to the ViewState signal, and it still carries the `added` flag that showSelectedPetals uses to decide whether to clear the existing selection first. In outlineSelection the outline is still the union of the clicked petals and the sectors of the selected rows, the latter restricted to sectors whose count is above zero. Only the owner of each call changes.

In MainWindow the ViewState has to exist before createPages, and the DataTables and DiagramView constructors change to match. petalClicked is connected to ViewState::selectPetal. I still need to check that nothing else calls the petal methods removed from Document. One edge case: clearing the petals when the table replaces its selection. Clearing it on ViewState should not re-enter showSelectedPetals unless ViewState emits a signal on clear. I should check that, so a replaced selection is not wiped by its own echo.

A test should build a Document and a ViewState and construct DataTables with a const document. Then it should check four things. Selecting a petal through ViewState selects that sector's rows. Adding a petal keeps the earlier rows selected. Replacing the table selection clears the selected petals. Selecting rows sets outlinedPetals to their sectors, plus any clicked petals.